The test that downloads and installs a picked product sets up its own hooks so the scripted pages keep running while a dialog or a browser window of the add-on waits. A new property-cloud page test needs the same hooks. The wiring should be shared by both tests, not copied into each.

Right now PickedProductIsDownloadedAndInstalledOnce sets up two lambdas inline. host->modalDriver runs pages.RunPending() while DGHost::IsOpen reports the dialog is open, and pages.userDriver runs it while the NSWindow is not closed. The cloud-page tests I'm adding attach, link and unlink property clouds through a scripted page, and they need the same setup in SetUp. If I copied the two lambdas there, the two places could drift apart. So I'm moving them into a protected helper on the shared palette-service fixture. I'm calling it PlayPagesInWindows, with a comment that says when the pages play.

This launcher test then just calls the helper. Its behaviour has to stay exactly the same. The same two conditions must guard RunPending, and the lambdas must still capture `this` so they reach the fixture's pages and host. The test's later assertions should not change. It should still pass as before, which shows the refactor is neutral.